Environments made by `newenv` are tracked in one process-wide table with one handle counter. Two unrelated host environments therefore draw handles from the same sequence. Each can reach the other's children by number, and freeing one host is judged against a table that also holds everyone else's entries. This breaks isolation between hosts and threads that run separate interpreters.

Each environment created by the host should start its own handle space. Handle lookup should be made relative to a given environment. Freeing a host should leave nothing of its tree behind, and other hosts should be untouched.

Right now the registry is a function-local static map inside an anonymous namespace, and `g_nextHandle` is a file-level global. `BrelEnvFromHandle(handle)` looks only at that map. `BrelNewChildEnv` checks `reg.size()` against the maker's `maxEnvironments` and bumps the global counter. Any two hosts made by `BrelCreateEnv` share all of this. The environment bound counts everyone's children, handles keep climbing across hosts, and a handle typed into one host's program can name an environment that another host made. Nothing here guards against two threads touching the map at once.

I want the state to belong to a tree of environments rather than to the process. I'll add a small shared struct holding the registry, the next handle and the execution nesting count. I'm putting the nesting count there as well because it is tree-wide state of the same kind; I still need to find where nesting is tracked today and move it. Each `BrelEnv` gets a `shared_ptr` to that struct. `BrelCreateEnv` makes a fresh one, and `BrelNewChildEnv` copies the maker's pointer into the child. That is the same pattern already used for `budget` and `memory`, so it fits the existing shape.

I considered keying the global map by owner or locking it. Either choice still couples hosts, and keeping the state global is exactly what causes the problem. Making it thread-local would not separate two hosts on the same thread either.

The lookup then needs an environment, so `BrelEnvFromHandle` takes one as its first argument. Any environment in the tree resolves the same handles, which lets `Subtree` keep passing the root it was given. The environment limit and the `INT32_MAX` guard become per tree, and handles are still never reused within a tree. `BrelFreeEnv` must take the registry from `env->interpreter`. Every other caller of `BrelEnvFromHandle`, probably the words that act on handles such as execenv, stepenv, contenv and freeenv, has to pass the current environment. I still need to go through those.

The tests change shape because of one edge case. After the root is freed, there is no environment left to look anything up through. So the test for freeing a tree keeps its own copy of the shared pointer before `BrelFreeEnv`. It expects the registry to hold 3 entries before the free: two children and one grandchild, since the root itself is not registered. After the free it expects the registry to be empty and `use_count` to be 1, meaning no freed environment still holds the struct. The second handle `b` is then no longer needed in that test.

A new test creates two hosts, runs `newenv` in each, and checks that both get handle 1. It also checks that looking up handle 1 through each host gives a child named after that host, since children inherit the maker's name. Finally it frees one host and checks that the other's handle 1 is still live. The existing fixture tests only need the extra argument on their lookups.